Loading an article's text and its pictures is slower than it should be. Every file goes through the C library's buffer and is copied a second time, a picture's rows are read piece by piece, and finding a file's size costs extra seeks. Files should load with far fewer system calls. A file that is shorter than it claims must still leave a defined, blank result.

Today a file from OpenFile is read through a buffered stdio stream. render_text finds the size by seeking to the end, calling ftell and seeking back. Picture data is probably read row by row with fread, each row split between the left and right images. Every call copies through the stream's buffer. I want the stream made unbuffered before its first read, so reads go straight into the caller's memory. The size should come from fstat on the open descriptor instead of seeks. I also want one readv that fills many separate destinations at once, capped at 1024 vectors, which is what Linux takes in one call. The descriptor is only safe to use directly when no bytes wait in a stdio buffer, so the header has to say so. Since only regular files open for reading, O_NONBLOCK changes nothing, and the fcntl call that clears it can go.

The scatter read must handle a readv that returns only part of the bytes, resuming mid-part, and it must retry on EINTR. On a file that ends early it must stop and leave the rest of the destination untouched. A test should pin that last case. A full picture shorter than its height should fill row 22 only up to where the bytes end, and leave every later row of both images blank.